When AppId or AppSecret is left blank, or holds only spaces, fetching an access token still goes out through the relay. The user then sees only the platform's terse refusal ("appid missing"). Before any request is sent, the user should be told plainly which field to fill in.

Today FetchAccessTokenAt reads the servers from the settings file, builds the token URL from appId and appSecret, and sends the request whatever those two hold. An empty or whitespace-only value is caught only by the platform. Its refusal is short and does not name the field in a way the user would recognise. The fix is to check both values up front, trimmed with text::TrimText so that a lone space counts as missing. On failure it returns a TokenResult whose failure text is "请先填写 AppId" or "请先填写 AppSecret". AppId is checked first, so only one field is named at a time. Returning the failure through TokenResult, rather than checking in the window code, means every caller gets the same message through the path that already shows relay failures.

The UI failure tests should cover both cases. In the first, the AppId box holds a single space, and the message should appear at the token placeholder from the fetch-token button. In the second, AppSecret is empty. Both should change nothing else. The new include of the text ops header is needed for the trimming.